On Windows, the early outputs of h8 (the usage text for help, the version line and the messages for bad arguments) can come out with different line endings from everything else it prints. They should match the rest byte for byte on every platform, so scripts and exact-output tests behave the same everywhere.

In `Run`, `platform::UseBinaryStandardStreams()` is called only after `h8::ParseArguments` succeeds and after the help/version branch has already returned. So the parse error passed to `PrintError` and the `h8::kUsage` or "h8 (Loftype) 1.2\n" text written with `std::fputs` go through the streams in their default mode. On Windows that is probably text mode, which turns "\n" into "\r\n". Only output from the main enlarging path reaches binary streams. The simplest fix is to make the call the first statement of `Run`, so every exit path writes through the same stream mode. Repeating the call in each early branch would also work, but it is easy to miss a branch later. On other platforms the call probably changes nothing.

A test should pin down the exact bytes of the help output, the version line and a parse error message. One existing test passes a 33000-character argument, but Windows accepts no command line that long. It should pass that line on standard input instead and still expect the same "more than 32767 characters" error. This assumes standard input is also switched to binary by this call, which I still need to check.